The GUI test files carry a lot of noise. Each one repeats a long list of Qt and project includes, builds its own data folder, prompter and window by hand, and spells out near-identical blocks once per screen size or per field. Adding a case means copying a whole block, and the real intent of each test is hard to see. I want these tests shorter and driven by tables of cases, leaning on the shared GUI fixture. They should still pin down what users see at start-up: the screen warnings, page button size, scroll bars, the database notice and the user's guide advice.

Right now the start-up test has a separate block for each screen. The 800×600 block checks the resolution warning, its "Warning" caption and exclamation icon, the scroll bars, the hidden upright bar, the shrunken canvas, the 800×570 window size, and that Patients.db exists under `test::DataFolderPath()`. The 1920×1080 block checks for no prompt and 48-pixel buttons. A separate test covers the 120-DPI screen: it asserts every page button's exact rectangle and tooltip, plus the geometry of the stacked widget. The stepped-scrolling test builds its own folder, prompter and `AppState`. The guide test fills a `GuideOpener` one field at a time and records "open …" strings.

The three screen cases differ only in their input metrics, the expected prompt texts and the button side. That makes them a natural table. One loop over 800×600/96, 1920×1080/96 and 1024×768/120 can check the texts, that the window stays hidden, the home button's size (48, 48, then 52), and that scroll bars appear only when the width is 800. The checks that apply only to the small screen go after a `continue` for the other widths: caption and icon, the hidden vertical bar with a canvas shorter than `kCanvasHeight`, the 800×570 size, and the database file. This also widens coverage a little. The visibility and button-size checks now run on all three screens, where before each ran on some of them.

I am dropping the per-button tooltip and rectangle checks, the stacked widget's rectangle, and the "\nSoftware and download on" substring. These pin layout detail rather than start-up behaviour. I should still look at whether another test covers the tooltips and the DPI layout, so that they don't quietly go untested. The empty-prompt case changes from `asked().empty()` to comparing texts against an empty list, which has the same meaning for the 1920 screen.

To cut the boilerplate, the shared fixture header has to provide what the tests now include themselves. That means the Qt headers the tests use (QFile, QPushButton, QScrollBar, QtTest and the rest), the main window and welcome headers, and the test registry. It also needs a small kit holding a data folder, a prompter and an `AppState` for page tests. The other GUI tests move the same way. The output test can derive its window holder from a shared main-window fixture and open a patient through a helper. The record-detail test can build readings through a shared reading helper. The questions test can drop its namespace wrapping. For the database file I will ask `meridane::DataFolder()` directly instead of the test-side path, so the check follows the folder the application actually uses.

In the scrolling test, a small lambda that triggers single-step-add a given number of times replaces the repeated `triggerAction` calls. It takes two vertical steps and one horizontal step, expecting the canvas at (-24, -36). Twelve more vertical steps should then land at value 100, with the canvas bottom flush against the bar. For the guide opener I will brace-initialise it from three lambdas. That depends on the field order being reader check, finder, then opener, which I need to confirm in the declaration. The recorded list then holds just the opened path.

The tests should still pin the warning text per screen, the button side per DPI, scroll bars only on the small screen, and the shrinking report area there. They should also pin that the database failure is reported exactly once with its "Can't open database: " prefix. For the guide, the advice must come first and the guide must still open at /x/manual.pdf when no reader is registered.